The upload commands can only store files in a local directory. Users who want uploads to land in an S3-compatible object store cannot point `--dir` at `s3://BUCKET/PREFIX`. That also means nothing cleans up what interrupted uploads leave behind there, namely stale multipart uploads. Serve and cgi should accept such a directory and sweep leftovers in it the way they already do locally. A slow store must not delay the server's start.

Today SweepUploadDirectory, SweepUploadDirectoryIfDue and SweepHourly take a plain directory string, and serve and cgi pass the resolved local path. Serve calls SweepUploadDirectory synchronously and then starts SweepHourly. A bare path can't tell the sweep whether it faces a local folder or an object store. It also can't carry the endpoint, region and credentials a store needs, or the grace period that decides which multipart uploads count as abandoned. So I'm changing all three declarations to take the whole UploadSettings, and the header needs host/upload_settings.h.

For serve, I'm folding the first sweep into SweepHourly, which now sweeps once right away and then hourly. For an object store that first sweep should run on the background thread, so a store that is slow to answer doesn't hold up the start. Keeping the synchronous call in serve would defeat that. The local case probably still sweeps inline; that's worth confirming in the implementation. The callers switch to PrepareUploadDirectory and pass options.upload. Tests should cover two things: a local directory still loses its temporaries from gone writers, and with s3:// only multipart uploads older than the grace are aborted.